The "start below the curve" refusal case in the GrowthRun input tests depends on the demo's fitted growth curve starting at 5.518 kg. The demo's curve coefficients are changing, so the case should set up its own curve and keep checking the same refusal message.

Today the "start below the curve" row in RefusedInputsSayWhyAndLeaveNoEarlierResults only sets Text1 to "5". It expects the refusal that names a B0 of 5.518 kg, and that works only because the demo session loads a curve whose first coefficient is about 5.5179. The location-load expectations now put the loaded first coefficient near 1.0036, so that B0 is no longer above 5 kg. The refusal would probably not fire, and the message would not match anyway.

I could rewrite the expected message for the new curve, but the new B0 sits below a 5 kg start, so the case would stop testing what its name says. Instead the setup writes the old five coefficients (5.5179, 1.5578, 3.8747, .00060236, .65229) into row 1, columns 1–5 of GridWeight before setting the starting weight. The expected text and the refusal flag stay as they are. The test stays pinned to the rounding of B0 to 5.518 and to the "too far above" wording, whatever the demo files hold.